Exporting notes to a folder and importing them back does not keep a note's RTF exactly as stored. Word processors often write raw 8-bit text and \bin data, NUL bytes included. Those bytes now pass through a UTF-8 text conversion on the way out and on the way in, which mangles them. A backup should give back the same bytes it was given. Re-importing a backup must still find notes that are already in the file, including older notes whose RTF is kept as UTF-8 text, and report them as already there.

Today exportNotes writes `r.contents.toUtf8()` to each .rtf file. importNotes builds the record's contents with `QString::fromUtf8(rtf.readAll())`. Any byte that is not valid UTF-8 gets replaced on import: a Latin-1 "ü" written raw, or the payload of a \bin group. If a note's contents were never valid UTF-8 to begin with, the export cannot reproduce them either. The round trip through QString is the cause, not the file I/O.

I'll go through the NoteRecord accessors instead. `r.rtf()` gives the stored bytes, and `NoteRecord::contentsOf()` turns file bytes into contents, so the encoding decision lives in one place. Re-encoding with Latin-1 locally would only move the problem. The pane's search and load paths also call `contents.toUtf8()`, and its save path `QString::fromUtf8()`; they need the same switch, so all of them agree on the representation.

The duplicate check on import is the subtle part. It compares the stored record with the incoming one using ==. An older note kept its RTF as UTF-8 text, and once exported its bytes come back through contentsOf, which probably gives a different contents value than the one stored. That would make the note look new and re-import it under a fresh key. So before comparing, I normalise the stored contents with `contentsOf(stored->rtf())`, which is the same bytes-to-contents path the imported record took. That means `stored` can no longer be const.

A test should import a hand-written .rtf holding raw 8-bit text and a \bin block with NUL bytes. It should check that `read()->rtf()` equals those bytes exactly, and that export writes them back unchanged. The existing re-import test still has to report everything as already there.